When the launcher runs in start mode, a stop signal (SIGUSR1, SIGUSR2 or Ctrl-C) that arrives before the stop listener exists, for example while the JVM is still being created, kills the launcher by the signal's default action. The service manager's early stop should be caught from startup and acted on once the service runs.

Today LinuxStopRequestListener's constructor initialises its semaphore and then calls installHandler for SIGUSR1, SIGUSR2 and SIGINT. Each call throws through throwSetupError when sigaction fails, and the constructor catches that to destroy the semaphore and rethrow. Until that constructor runs, nothing is installed, so a signal in that window hits the default action and the process dies from it. I want main, in start mode only, to install the same handlers right after exec. So I am making installHandler return a bool and exposing installStopSignalHandlers, which stops at the first failing sigaction and reports false with errno set. A caller outside the listener can then install the handlers without needing a listener or exceptions.

The constructor still has to install them again. Its comment gives the reason: the JVM takes SIGINT for itself while it is being created. On failure the constructor must save errno before sem_destroy and restore it before throwSetupError, because that function reads lastError and sem_destroy could overwrite it. Handlers installed before the failing one stay in place. Recording early signals and passing them to the first listener probably happens in the StopRequestListener side, which still needs a look. Tests should check that early USR1, INT and USR2 are each reported once, that a service end before the listener is dropped, that only the first listener gets the early stops, and that a signal blocked before installation reaches the handler. The e2e test that expects death by SIGUSR1 before the JVM is up no longer holds and goes.